Paginating a document whose paragraph holds one very long unbroken word, for example a megabyte-long run of letters, takes minutes, and the time grows with the square of the word's length. Such documents should paginate in time roughly proportional to their size, like ordinary ones, so that a hostile or malformed file cannot stall the preview. The pages must come out the same as now: every line should break exactly where the current word-boundary-or-anywhere wrapping breaks it, and short words and ordinary text must lay out unchanged.

In the TPagination constructor each paragraph gets a QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere. The loop calls createLine, then setLineWidth with FContent.width(), and places each line on the current page or opens a new one. For normal prose this is cheap. For a word far wider than a line it is not, because Qt reads the line's last word to its end before it decides to break it anywhere. A word of n letters spread over many lines is therefore read again for each line, about n squared over two letters in all. At a million letters that is the minutes the user sees.

I considered the obvious shortcuts. Switching the whole layout to WrapAnywhere would break normal text mid-word, so the output would change. Splitting the text into chunks or separate layouts would disturb shaping, and it would also break the per-paragraph lineNumber that each placement records. So the lines have to stay in the one QTextLayout and break exactly where word wrapping breaks them. Only how each line is measured can change.

What I plan is this. With QTextBoundaryFinder in Line mode I collect every word of at least LongWordLength (64) letters as a [first, end) pair, leaving out trailing spaces. Text shorter than that threshold skips the scan entirely, because short words cost little however often the breaker rereads them. During layout, a line that starts inside one of those words is measured first with WrapAnywhere. If it ends inside the word, that is the same break word wrapping would give, because the rest of the word cannot fit, so word wrapping would fall back to breaking anywhere too. If it reaches the word's end, I call setLineWidth again with the word-wrapping option. The remaining tail is less than a line, so that pass reads little. Every other line is laid out with word wrapping as before. I keep an index into the word list that only moves forward, since line starts only grow, so finding the current word stays linear. The layout's own option stays at word wrapping between lines.

I expect the wrap mode to be read at setLineWidth time, so switching the option between calls on the same line should work. That is the assumption the equivalence test has to confirm. I put this in a LayOutLines helper that takes a callback for placement. The constructor's body then only positions lines and pushes placements, and the QTextOption setup leaves the constructor.

Edge cases: a line that begins exactly at a word's first letter, or somewhere mid-word after an earlier break, counts as inside it. A word exactly at the threshold is treated as long. Trailing spaces are not letters, so a line that ends in the spaces after the word counts as reaching its end and is re-laid-out at words. A word shorter than the threshold never takes the new path.

Separately, a class defined thousands of times made each paragraph apply every definition, which is also quadratic. That fix belongs to the tree builder as a per-class cached format. Tests should pin down that long words break where a plain word-wrapping QTextLayout breaks them, across widths and word lengths around the threshold. They should also check that megabyte documents with one long word or repeated class definitions paginate quickly and render ink on the last page. Benchmarks at several sizes should show linear growth.